Sample playback does not keep its sides apart. A sample channel plays its left side and its right side on two separate sources so that pan can turn one side down, but both sources sound in both speakers. Panning a sample therefore changes little, and a stereo sample's image collapses toward the centre. A mono file is also kept twice, as two identical buffers. Each side of a sample channel should play only on its own speaker, with no head-related colouring. A mono sample should be held once and heard on both sides. Streams should play as they do today.

Today `NewSources` makes two sources for every channel, sets them relative with no rolloff, and, when `directChannels` is available, marks both with `AL_DIRECT_CHANNELS_SOFT`. That suits streams, whose sources play stereo blocks with one side silent. A sample channel is different. `SampleLoad` splits the file into two mono buffers with `SplitInto`, and `SampleGetChannel` puts the left buffer on source 0 and the right on source 1. The direct-channels flag only affects multichannel buffers, so these mono sources are still spatialised. They sit at the default position, centred on the listener, which means each side comes out of both speakers. Pan then only lowers one copy of a centred signal, and a stereo sample loses its stereo image.

The fix is to tell the two kinds of channel apart in `NewSources`. For a `SampleChannel`, I place source 0 at x = -1 and source 1 at x = +1. The output's panning should then put each source wholly on its side, and `ApplyGain` can turn either side down. Streams keep the direct-channels path. I could feed samples the way streams are fed, as stereo buffers with a silent half. That would double the memory again, and this change is partly meant to save memory. So I keep the samples in mono and position the sources.

Positioning brings in the renderer's spatial processing. If HRTF were enabled, a hard-left source would be filtered and would also leak into the right ear. I add `ALC_HRTF_SOFT`, `ALC_FALSE` to the context attributes next to the existing zero-auxiliary-sends request. I still need to check how context creation behaves when a device does not know that attribute. For the loopback output, `alcIsRenderFormatSupportedSOFT` is checked for `ALC_STEREO_SOFT`, so the stereo panning path is what we get there.

For mono files, the new `MakeSampleBuffers` builds one buffer when `fileChannels == 1` and two otherwise. The pcm is interleaved stereo either way, so the mono case reads the left entries. `SampleGetChannel` then binds `buffers[0]` to both sources whenever `buffers[1]` is 0. `DeleteAlObjects` deletes one buffer or two depending on whether `buffers[1]` is set. Building the buffers now happens in one place with its own cleanup: on failure it deletes whatever it generated and clears `buffers`. That way the later `self.Delete` call in `SampleLoad` does not free those names a second time. I also update the struct comment on `buffers` and `sources` to describe the new layout.

Edge cases to watch. A mono sample's two sources share one buffer, so looping and offsets have to stay in step. They already start, pause and stop together, and the left source answers for both, so this holds. A stereo file still gets two buffers of equal length. If `alGenBuffers` fails, `buffers` must end up all zero, so that the deletion code sees nothing to delete.

Tests should render through the loopback device. A stereo sample whose right half is silent should produce nothing on the right output. A sample panned fully left should be silent on the right. A mono sample should sound equally on both sides when centred. A mono load should create exactly one buffer, and freeing it should delete exactly one. Stream output should not change.